When a detector reports a mark the moment it first shows at the edge of the columns, the frame it arrives in cannot say where the mark lies. That revolution goes untimed, which is acceptable. The problem is that the next revolution should not be lost or thrown off along with it. It should still be timed from where the mark actually lay in a later frame of the same pass. This matters for detectors that fire on only a small part of a column. The test harness also needs a way to simulate such an early detector.

The test disc decides that a mark is seen once its summed cover across the columns reaches 1.5, and `run` calls `markCame` on the first frame where that holds. Because the threshold is fixed, the tests only exercise a detector that fires once the mark is well inside the columns. In that case the frame of arrival always has a left or right edge to place it by. A real detector may fire much sooner. When it does, the mark is only a sliver at the edge, and the frame's edges have neither left nor right set. `MarkPositions` then records that edgeless position as where the mark came. It has nothing to anchor the next revolution to, so the following timing is probably missing or wrong as well.

The fix in `MarkPositions::frame` works within the pass frames it already steps through. While the pass is still live and `m_passFrames` is below `PassFrames`, it measures speed from the latest frame's edges. If the stored `m_came` has no edge and the latest frame does have one, it replaces `m_came` with the latest frame's edges. The revolution where the mark arrived at the edge still comes back untimed. The one after it is measured from a well-placed frame. I prefer this to guessing a position from the edgeless frame, which cannot be done reliably. I also prefer it to delaying the report until an edge appears, which would shift when `markCame` fires.

For the test, I give `seen` a `columns` threshold that defaults to 1.5, and `run` a `seenAt` parameter that is passed through to it. Existing tests therefore keep their behaviour. The new test runs 60 revolutions at a period of 10.3 Gap with `seenAt` at 0.3. Skipping the first few results, every timed revolution should be within a millisecond of the period. Every untimed revolution should be followed by a timed one. At least one revolution should be untimed, so the edge case is actually reached.